When a list row holds an enormous string (megabytes of text), the list view becomes unusable, because every repaint spends seconds laying out that row. Rows should stay responsive however long their text is. The visible start of each row should still look the same as today.

Right now ExtentDelegate only overrides sizeHint, so that every row reports the list's horizontal extent. Painting goes through QStyledItemDelegate's default initStyleOption, which copies the item's whole text into the style option. The style then lays out and elides that full string on every paint. For a row of megabytes that layout is the cost, and it is paid on each repaint. Storing truncated data in the model would lose content for copying or searching, so I would rather cut the text only for display. Overriding initStyleOption does that, and it also covers anything else that reads the option, not only paint.

I am adding a constant, LongestDrawnRow, set to 4096 characters. After calling the base implementation, any text longer than that gets cut to that many characters plus a trailing ellipsis (U+2026), which shows the row was shortened. 4096 is far more than the view can show without scrolling. Still, I should check whether sizeHint or the extent computation measures the raw text and could scroll past the drawn part. A test should pin down three things: text at exactly the limit is left untouched, longer text is cut to 4096 characters plus the ellipsis, and the model data itself is unchanged.